The fidelity tool reports three numbers per note: the error of the analysed harmony rendered through the plug-in, a plain sawtooth as the floor, and an additive resynthesis of the recording as the ceiling. When the error is poor, nothing shows whether the analysis measured the harmonic levels badly or whether the program format, wavetables and playback lose the detail. We need a third reference. It should play a program built directly from the recording's own harmonic levels the same way as the analysed one, so that rendering loss can be told apart from analysis loss. It should appear per note, per instrument and overall.

Today MeasureNote measures the recording's harmonic levels at the frame centres. It builds a sawtooth and an additive resynthesis and scores both with ProfileError. If the note has not failed, it renders the analysed program through the plug-in and scores that too. TNoteResult holds error, saw and ideal. PrintTables and PrintSummaryRow print those three as columns, with medians per instrument and overall. The ideal bound skips the plug-in entirely. So a gap between ideal and error mixes two causes: the analyser's level estimates, which the analyser is now being reworked to measure over several periods under a Hann window, and everything downstream of the analysis, such as level quantisation into bytes, wavetable building and playback. I want a measurement that holds the analysis fixed at "perfect" and keeps all of the downstream path.

For that I build a vector of TAnalysisPoint by hand. I step t through the recording every kTripSeconds, set to 0.5 s. At each step I take HarmonicAmplitudes of the recording at recordedPitch, normalise to the strongest harmonic, and scale by 0.5 so the levels sit in the same range the analyser produces. I write them into amplitudes[k + 1], since slot 0 is not a harmonic. The fundamental is set to the note's pitch. I skip a step whose strongest harmonic is zero, which is silence. I also stop at THarmonicAudioAnalyzer::kMaxPoints so the program stays within what the format holds. I shift all times so the first kept point sits at zero, because a skipped silent lead-in would otherwise offset the program. Then AnalysisProgram(own, "round trip") goes through the same RenderNote as the analysed program.

I could feed these levels into the additive resynthesis or compare them directly. That would just reproduce the ideal bound and skip the plug-in, which is the part I want to measure. Reusing AnalysisProgram and RenderNote means the trip differs from the real run only in where the points came from. I also measure the rendering's pitch with RefineFundamental before taking LevelsAt, as the rendered path presumably does. That way a slight pitch drift in playback does not smear the harmonic comparison.

There are a few edge cases. If every step is silent, own stays empty. Then I skip the render and leave trip at -1, which Decibels and the summary filters already treat as not measured. A render failure returns an error string like the existing render does. I place the trip before the `result.failed` early return, because it does not depend on the analysis. A note whose analysis failed still gets a trip score, which helps show whether the recording itself is renderable. That costs one more plug-in render per note, which is acceptable for a diagnostic tool.

The output needs changes in several places. TNoteResult gets a trip field defaulting to -1. PrintSummaryRow collects trips and prints their median. Both tables get a "trip dB" header and one more alignment column. The printf format strings and argument order must stay in step with the headers. The file's opening comment and kFidelityHelp should describe the round trip so the column is explained where users look.

For checking, the tool has no tests of its own. A run on a recording should show trip between saw and ideal for most notes, and ideally at or below the analysed error. A trip worse than error would point to a bug in building the points, such as the off-by-one on amplitude slots. The analyser change has its own test: a note swelling out of silence keeps its weak harmonics within 3 dB at the first point. The trip column is the end-to-end view of whether the level measurement is the remaining weakness.